Deleting a folder from the backup drive leaves part of the folder behind. The engine removes the items the index knows about, but the folder itself, its subfolders, their markers and, in backup mode, its version folder stay on the drive. A folder with nothing indexed is not touched at all. Users should see a deleted folder gone from the drive. If something the index never knew of stays, such as a file copied there by hand, that file and its folders should stay, and the end of the operation should say how many items stayed. The progress line should count the items as they are found. Run output should also be written inside the current user's operations folder, not a fixed product folder.

Today the controller groups what the searches find into sets, one per selected folder or file entry. Each set goes to a spilling engine run. When the run finishes without errors, the controller reads the spill files, parses them, and marks the entry done. When a set has no lines, closeSet marks it done without a run. Either way, nothing removes the stored folder on the drive. The engine deletes only the indexed items it was given, so empty directories, markers and version folders are left behind. The spill folder is a fixed `~/Library/Application Support/TarnixPortableforMac/delete`, made absolute through PathStandardizer. It belongs to no user, unlike the other working folders of a session.

I need each set to know which folder entry it deletes. I'll add a `folder` member to DeleteSet. For folder searches, setFinished fills it from mSearchedFolder. File sets leave it empty. RuvofireDeleteEngineForFiles keeps it in mRunFolder next to mRunPaths. I call removeFolderRemnants in two places: after a successful run, before setDone, and in the empty-set branch of closeSet, since a folder with nothing indexed can still exist on the drive. I don't clean up after a failed run. If the engine reported errors, some indexed items may still be there, and removing the folder would go beyond what the index says was deleted. The cleanup itself goes through StoredFolderRemnants::remove. It should delete what is left of a stored folder and return the number of items it leaves in place. Any count above zero goes to the delegate through deleteDidLeaveItems, and stayedText provides the wording: "1 item stayed on the backup drive." for one item, a plural form otherwise.

Mapping the folder entry to its place on the drive is the delicate part, so it lives in storedFoldersOf. Outside backup mode it is simply the data root plus StoredItemNames::storedPath of the folder. In backup mode, the first name in the path is the computer folder, which must never be removed. Some indexes are kept without computer folders, so an index path that does not already start with mComputerFolder gets it as a prefix, but only when mComputerFolder is longer than 1. That needs a new setter, setComputerFolder, which the caller will have to set. If the computer folder or the part below it is empty, I return nothing, which protects the computer folder itself. The version folder is named after the data root's last name plus ".ver". I return both the item folder, with the version folder name passed in, and the folder inside the version tree. A relative or empty data root returns nothing, as does an empty folder entry. That also makes file sets a no-op.

For the spill folder, I'll derive the path from TXSupportFileManager's InteractiveBackupFolderPath and add "/Delete". When no user is known, I return an empty string. readOutPut must then guard against that, because QDir("") is the process working folder, and it would read and remove files there that are not ours. So it returns early when the path is empty or is not a directory.

The window shows progress, so I'll keep an mItemsFound counter. startDelete resets it and closeSet increases it by each set's line count, and itemsFound exposes it while searches and runs overlap.

A test should back up about a thousand files under one folder, delete that folder, and check that nothing of it is left on the drive. It should then put a stray file by hand into another stored folder, delete that folder, and check three things: the stray file stays, the status line ends with the stayed text for one item, and only the single confirmation question was asked. Once the index merges the delete, it should list the folder only while something stays.